Before an image block is reassigned, every place frees it by hand with the same three lines: free the picture, then free the base only if the block is independent. In FightingObject this happens in changeImage, changeShieldImage and changeDetailColor. Other classes repeat it too. The copies can drift apart, and a missed independence check would free a base the registry still shares. Releasing a block should be one consistent operation wherever a block gets replaced.

Each of the three FightingObject methods calls freePic on the block, checks independent, and calls freeBase only when the block owns its base. A non-independent block shares its base with the objectImages registry, so that check is what keeps the registry's picture alive. The same sequence also sits in CObject::changeImage and ArmedFighter::reloadDeadImage. I'll give ImageBlock a release method that does exactly this sequence and have every caller use it. I'm not folding it into the assignment operator, because the block is often reassigned from a registry entry and then made independent. Release semantics belong to the block, not to each caller.

The order has to stay the same: the picture is freed first, then the base only if independent. The early returns in changeImage and changeDetailColor, which run when hasRegistryImage fails, still come before any release, so a missing id leaves the current pictures untouched. A test should check that releasing a shared block leaves the registry's base usable. It should also check that repeated changeImage calls on an independent block don't double-free or leak.